The time fitter that matches a screenshot against rendered frames settles on a time that is not precise enough. Its finest pass steps in quarter milliseconds and only compares every second pixel. Long edges can then sit a pixel off along their whole length while still scoring as the best fit. I want the fitted time to be accurate to about a tenth of a millisecond, judged on every pixel, so that comparisons against screenshots stop reporting differences that are really just timing error.

FitTime searches in two stages right now. The first renders frames from fromMs to toMs every 4 ms at grid step 8 and keeps the lowest mean from Compare. The second re-centres on that best time and sweeps ±6 ms in 0.25 ms steps at grid step 2. Both stages are the same loop written out twice, and each starts by evaluating one time separately to seed bestMisfit. The trouble is that nothing ever checks every pixel. A long edge that is one pixel off along its full length can still win at grid step 2, because most of its misaligned pixels are skipped, and a 0.25 ms resolution is coarser than I need.

I'll fold the loop into a single lambda, search(from, to, stepMs, gridStep). It renders with the given grid step, compares, and returns the time with the smallest mean misfit. A sentinel of -1 stands in for "no misfit yet", which works because the mean is never negative. The loop bound is to + stepMs/2, so accumulated floating-point error on fractional steps like 0.1 cannot drop the last sample. Once the loop is shared, I can chain three passes: the coarse 4 ms pass at step 8, then ±4 ms around its best every 0.5 ms at step 2, then ±0.5 ms every 0.1 ms on every pixel. Adding a third copy of the hand-written loop would work too, but it only grows the duplication. The ±4 ms window matches the coarse spacing, so the true optimum stays inside it.

The refine windows can reach past fromMs or toMs. The old ±6 ms window could do the same, so stateAt must accept such times. The header comment also needs updating for the third pass. A test should feed in a frame rendered at a known fractional time, such as one ending in .3 ms, and check that FitTime recovers it to within about 0.1 ms.